The trend view holds on to WOD files by path and assumes they never change. If a logger rewrites or replaces a file after it has been added, say with more records, a new start time or swapped channels, the archive keeps using stale header information. Adding the file again does nothing, and ticking a new channel reads samples against the old layout. The same file reached through another path is also added twice. A file that has changed should be read again as it is now, for every line, and the user should be told which files changed, separately from the files that were left out.

Right now `addFiles` builds a set of known paths from `files_` and skips any path already in it. A file is only ever recognised by its path string. Nobody looks at whether the file behind that path is still the one that was read. `readSamples` builds a `TrendLoader` over the chosen lines, adds the held files with `addKnown`, and copies the runs back. It reports read errors, but if a file's header or channel table has moved on, the runs it produces no longer match what the archive believes the file holds. Both places also construct `TrendLoader(lines)` directly and know nothing of the payload.

Two gaps need fixing. The first is that identity is path-only, so the same file under a second name gets added twice. I want to compare by `FileIdentity` as well, using `IdentityOf(path)`, and keep a set of identities next to the set of names. Both sets are updated as files are taken in the same call, so a duplicate later in the list is also skipped. The second gap is change detection. When a path or identity is already held, I look up which held file it is and compare that `TrendFile` with `TrendLoader::describe(path)` via `sameAs`. If the describe fails or the comparison differs, the index is marked as changed. A `find` guard keeps the same index from being queued twice. In `readSamples` the loader probably knows better than I do whether a file differs from what was recorded, so I rely on a `changed` flag on each result and collect `result.index`.

I need to decide what "read again" means. I could patch the changed file's runs in place for the lines being read. That breaks down because a changed file may have a different channel table or record count, and runs for lines not being read would stay stale. So `readAgain` removes the files entirely and reads them back as new files for every line, with the header they have now. `removeFiles` drops the marked entries from `files_`, erases their runs from every line, and remaps `run.file` through a new-index table, since run indexes are positions in `files_`. After that a fresh loader over `allLines()` adds the paths and `readBatch` runs. `sortFiles` follows because start times may have moved. In `addFiles`, `sortFiles` is only called directly when nothing changed, because `readAgain` sorts anyway.

Edge cases. A file replaced by something that is no longer a WOD file should come out as a normal left-out problem from `addNew`, and its stale copy should be gone. Each changed file gets a problem with `ChangedText` and the `changed` flag set, so the UI can tell it apart. I also want a `newLoader` helper that passes the parsed payload, falling back to `Payload::A`, so the loader can refuse channels the payload lacks. That follows from the header comment now saying such files are left out.

Outside this file, the header needs the new private helpers and reworded comments. `TrendProblem` needs a `changed` field. The form's `showProblems` has to refresh the file list, channel list and view when something changed, and list changed files before left-out ones. The existing test that used channel byte 200 as a non-channel has to switch to 99, the invalid-channel marker, because 200 would now count as a channel the payload does not have.

Tests should cover a file rewritten in place with the same bytes, a new start time, a new interval, more records, fewer records, swapped channels, a different file renamed onto the path, and a file that is no longer WOD. Each case should be triggered both by adding the file again and by ticking a channel. The test should check that each line's record counts match the new content and that exactly one `changed` problem names the file.